Both the invoke bridge script and the WebView2 drop-forwarding script carry their own hand-copied wrapper, which limits each one to the app origin's top document. The wrapper, its origin check and its placeholder substitution should be written once and shared. That way a change to the guard, or a new document-start script, cannot drift out of line with the others.

Right now BRIDGE_SOURCE and DROP_FORWARD_SOURCE both open with the same IIFE. It has 'use strict', grabs window.location, and returns early unless the window is the top window and the location's protocol plus host equals an @ORIGIN@ placeholder. Each script fills that placeholder its own way: bridgeScript runs fillIn with jsString, and the drop script does a manual find/replace with a nlohmann::json dump. The guard's logic is therefore duplicated, and the two escaping paths differ.

I'll declare one function in this header that takes an AppOrigin and a body, and the header will now include app_origin.h. The function wraps the body in the guard and the IIFE. Both sources shrink to bodies and no longer have an @ORIGIN@ marker. Bodies can still end early with `return`, which the drop body relies on. The guard still builds the origin from protocol and host because WebKit gives a custom scheme's document no serialised origin. A test should check that each script's output is unchanged in behaviour: top-frame only, the correct origin for each transport, and bodies still installing BRIDGE_GLOBAL.